The vinyl stylus effect's signal processing is tangled up with its DirectShow-style filter plumbing. Format checks, the status slot, parameter ramp reads and the silent-volume shortcut all live in the same class as the stylus recursion. That means the DSP cannot be driven or tested without the filter framework, and it cannot be reused by another host. Other effects are being split the same way. I want the stylus state and per-block processing available on their own: a reset, and a run over raw float buffers that reports whether limiting happened. The audible behaviour must stay unchanged.

Today VinylStylus derives from EffectFilter and does everything itself. It accepts only IEEE float with one or two channels, in CheckInputFormat, CheckOutputFormat and CheckTransform. It clears both channels' y1/y2 in OnStart. Process calls BeginProcess and copies through any channel count other than 1 or 2. It builds RunningParams for kDrive and kVolOut, marks the output silent when the volume is held at zero, runs the templated RunStylus, stores the memories back, and writes the limited flag into the status slot through FlagBits. Only the middle part is actual DSP. The rest is host glue that pulls in params.h, the WAVEFORMATEX checks and the byte-order trick for the status slot.

The same split is happening across the project. The resonant filter, resampler and multiband drive are each becoming an "...Engine" class that holds state and takes plain pointers, frame counts, channel counts and RunningParams. Their framework-facing Process logic leaves the engine file. I follow that pattern so the stylus looks like its siblings: a VinylStylusEngine with Reset and Run. Reset zeroes both Channel entries. Run takes in, out, frames, channels and the two RunningParams, then picks the RunStylus instantiation from channels == 2 and whether either param ramps. It writes the memories back and returns the limited bool.

I considered keeping a thin Process inside this file that calls the engine. That would keep params.h and the filter base here, which defeats the purpose. I also considered having Run write the status flag itself, but the status slot is a host concept. Returning the bool lets the caller decide how to publish it, so FlagBits, with its array and bit_cast includes, belongs wherever the host side now lives. The includes drop accordingly: array, bit, cstdint and vinyl/params.h go, while cmath and stylus_step.h stay.

Several edge cases have to stay with the caller. These are the channel guard (Run treats anything not equal to 2 as mono, so a count of 3 must never reach it), the held-at-zero volume shortcut that leaves state and slot untouched, and the status write even on zero frames. For zero frames, Run should still return normally and leave the memories as they were, because RunStylus loops over nothing. The comment about kRamping false and a held volume of −0 still holds, since the host skips that case before calling Run.

The rest has to move too. The header has to declare the engine with the Channel state and the two methods. The wrapper, probably a new filter file for the vinyl stylus, has to regain the format checks, BeginProcess, CopyThrough, the Ramp reads for vinyl::kDrive and vinyl::kVolOut, MarkSilent, and the FlagBits status write. Build files and existing tests that construct VinylStylus probably need a look.

Tests should pin down the engine directly. Feeding the same buffers and params through Run should give output identical to the old Process, for both mono and stereo and for both ramping and held params. The returned bool should match what the slot used to receive. Reset should restore zeroed memories, and state should carry across consecutive Run calls. On the wrapper side, checks should still refuse non-float or non-1/2-channel formats, leave state untouched when the volume is held at zero, and write the flag for a zero-frame call.